Two things are wrong in the explorer today. First, every wheel notch becomes its own history entry. After a quick zoom with several notches, Back has to be pressed once per notch to get to the view before the gesture. A quick burst of notches should be one step. Second, the render command line and the arguments offered for a view always describe the default palette. When the window shows the log bands, running that command gives a different picture. The command should reproduce what the window shows, including the colouring.

Right now ExploreView::Accept pushes each accepted place onto history_ and moves index_ to it, so a run of ZoomAbout calls from the wheel leaves one entry per notch. I don't want to make Accept itself aware of gestures. The window owns the timing (it will have a gesture time it can set), so the view only needs a primitive that collapses history after the fact. JoinSince(entry) erases the entries strictly between entry and the shown one, so the shown place sits at entry+1 and Back lands on entry. There is one edge case: if the gesture ends where it began, for example after an in-and-out wheel or a Go back to the same place, the joined entry equals history_[entry]. In that case I erase it too and leave index_ at entry. When entry is not before index_, nothing changes. That covers entry equal to index_, a stale index larger than the history, and a user who went Back in the middle of things. The erase leaves any forward entries after the shown one in place. To let the window remember the start of a gesture, the view also needs to expose HistoryIndex and HistorySize.

For the colouring, PlaceArguments and PlaceCommandLine take an ExploreColouring that defaults to Palette in the header, so existing callers don't change. Only LogBands appends "--colouring log", at the end after "--square". Palette emits nothing because it is the renderer's default. The window's copy and render paths still need checking, so that they pass the colouring they are showing.

Tests should check the following. The zoom steps after a pan collapse to one entry, and Back walks through panned and then home. JoinSince(0) and JoinSince(5) do nothing when shown at home. An out-and-back that is joined leaves no entry and no forward history. The exact log command line ends in "--colouring log", and the Palette arguments still end with "--square".